The program's user-visible text, including its version line and description, is fixed English and cannot be translated. Users should be able to run the clone utility in another language. Every string a user sees should go through Qt's translation system so translation files can supply localized text.

Right now programVersionText() and programDescription() return QStringLiteral values, so lupdate never extracts them and a loaded translator cannot replace them. These are free functions in the ktv4::ui namespace, not members of a QObject class, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ktv4::ui::ProgramInfo", which reads like a class-scoped context. I also need to include QCoreApplication. programTitle() and programIcon() stay as they are.

The same description text also appears in the command-line parser setup, which will sit under its own StartupArguments context. Translators will probably see it twice. I accept that in exchange for keeping a clear, separate context per file. Because translate() looks up the installed translator each time it is called, these functions have to run after the translator is installed. I should probably check where main sets up the About text. A test should confirm that, with no translator installed, both functions still return the exact English strings.